The dribble search in Body_Dribble2008::doKickDashesWithBall turns a double division straight into an int to get its angle-division count. If that value is NaN or very large, the conversion is undefined behaviour. The search should get a bounded, predictable count instead, and normal cases must stay unchanged.

The code derives angle_step from 36 / (2πr) for each radius r and sets angle_divs to static_cast<int>(std::ceil(angle_range / angle_step)) + 1. A very small positive r gives a huge step, so the quotient is near zero, which is harmless. A very large r gives a tiny step, so the quotient can exceed the int range. A NaN r, coming from bad kickable-area or distance inputs, makes the quotient NaN. A negative r gives a negative quotient. The int conversion of an out-of-range or NaN double is undefined, so I want the value bounded and NaN mapped before the cast.

I'll use the same clamp-then-convert helper as the other float-to-int sites changing with this, with bounds of -1 and 1000 and -1 for NaN. The +1 that follows then gives 0 divisions for NaN and for any quotient at or below -1. The loop is skipped rather than running a garbage count, and at most 1001 angles are tried. Ordinary values fall within the bounds and keep their old result.

Tests should pin four things. NaN gives no angle iterations. A huge quotient caps the count at 1001. A negative r whose quotient is -1 or below gives zero iterations. A typical radius produces the same count as before.